The PulseAudio sound device can only loop a play table and capture fixed blocks. It cannot play a finite signal once while recording, so the new log sweep measurement does not work on a PulseAudio server. The device should play the sweep once on the chosen channels and record it with the latency and some silence before it inside the recording. It should run at the devices' common rate when they have one, and otherwise convert cleanly with exact timing. A server that goes away must still fail with a text rather than hang, and lost samples must fail the run instead of shifting it.

Today PulseSoundDevice holds one context, one looping play stream (m_play) and one record stream (m_record). It implements the table-and-block interface: SetPlayVolume, SetPlayPan, RecordBlock and so on. The base SoundDevice now declares duplexRate() and playAndRecord(). The base defaults say the device cannot do a duplex run and report SampleRate, so the log sweep window gets nothing useful on Pulse. I need to override both.

The looping stream is the wrong tool for the sweep. It repeats a table and applies level and balance, while the sweep must play once, as it is, and then go silent. Rather than bend m_play, I give the run its own pair of streams, m_sweepPlay (a play-once stream) and m_sweepRecord (a capture stream). They open on the devices in use and close when runDuplex returns. The looping table is stopped first and its streams stay open. That way the rates I read from m_play.streamRate() and m_record.streamRate() still describe the devices, and a later table play does not need the devices re-opened. ensureConnected() and closeAudio() must close the sweep streams too, because streams of a dead context die with it.

The rate rule goes in duplexRate(). If the play stream's rate is positive and equals the record stream's rate, I use it and nothing gets converted. Otherwise I use SampleRate (44100 Hz). The signal is converted to the sink's rate and the recording back from the source's rate with RateConverter. The converter's delay must be removed so timing stays exact, and a small helper in the source file does that alignment. Before running, playAndRecord checks that nothing else is waiting and refuses with BusyError if something is. It also checks that both devices are open and that the request fits duplexRate() via checkRequest.

Timing matters. The recording must begin before the first played sample. So the play stream stays corked until PreRollFrames (441 frames, 10 ms at 44100 Hz, the same time at the source's rate) have been captured. The recording then holds the latency and some silence ahead of the sweep. Failure modes follow RecordBlock: a gone server fails within StallMs. If the play stream runs dry before the whole signal is handed over, or the capture has a hole, the run fails with LostSamplesError rather than returning a shifted recording. Calls made from the waiter's handlers that would wait are refused while the run is in progress.

Tests should pin down several things: duplexRate for matching and differing stream rates; that a request at a rate other than duplexRate() is refused; that the recording is at least PreRollFrames of silence before the signal appears; that conversion keeps sample timing aligned; that dropped data yields exactly LostSamplesError; and that after the run the sweep streams are closed and the looping table stays stopped while its streams stay open.